The tests for the client import screens keep the same setup in several places. Pointing the data folder and main database at the fixture, setting the Data Import Type, building the "not found" text, listing combo entries and the three default file names are each written separately in the general client screens test and the MSA screens test. The MSA screens' file-list test also checks less than the general one. I want every client screen checked by the same table with the same assertions, the shared helpers kept in one place, and each test file's header saying where the other part lives.

Today the general client screens test builds its `ClientScreens` fixture on `ImportFixture`. Its constructor sets `shell::globals().dataPath` and `mainDbPath`, and the class carries its own `dataImportType` and `notFound`. The file also defines its own `entries` helper and `kOther` list. The MSA screens test repeats all of this in `MsaScreens`, and it has a separate table-driven test for the file lists of Morvath, Drumlee and Palvero. That MSA table checks the object name, caption, entries, selection, import type, Excel version and hidden frames. It does not check that `Command_Inv` is enabled, that `Combo1` is not editable, or which screens carry `mnuItemIgnore`. So the same rules are asserted in two places, and the MSA screens are held to fewer of them.

The MSA sales and on-hand tests in `MsaClients` also keep their own `itemMessage`, `shown` and `failOnInsertOf`. Those helpers are not specific to MSA, so other client tests probably want them as well.

My plan is one shared test header in a `clienttest` namespace. It holds a base fixture over `ImportFixture` with those three helpers. A screen fixture on top of it sets the globals and provides `dataImportType` and `notFound`. The header also has the free `entries` function and `kOther`, made inline so several test files can include it. I would rather not push any of this into `ImportFixture` itself, because the screen globals and the Item_Tracking trigger belong to the client tests, not the engine. Putting the screen setup in its own layer keeps `MsaClients` away from the globals, since it only needs the item helpers. `ClientScreens` keeps its `FixedClock` and `ClockScope`, so its constructor keeps just those two members. `MsaClients` keeps `itemUpc`, `dataFile` and its own clock.

Next, the six MSA cases move into the existing table in the client screens test, with new `morvath`, `drumlee` and `palvero` makers. Each row needs the extra column that the existing rows use for the import type, and in every row it repeats the wandport. The rows are Morvath on 14 with its two entries, Drumlee on 16 and Palvero on 17 with one entry each, and each screen once more on a foreign type (7, 14 and 4) with `kOther` and no selection. These cover the "5 and 7 not read as 4" point: a neighbouring type must not pick up another screen's list.

The menu assertion has to widen, because Drumlee has its own option. `mnuItemIgnore` should be present exactly for `ImportQuessel` and `ImportDrumlee`. The editable-combo check stays true only for `ImportCSV`, so the MSA screens must have a fixed list. `Command_Inv` enabled is now asserted for the MSA screens too, including Drumlee and Palvero, which have only a Weekly Movement entry. If that assertion fails, the screen needs a look rather than a weaker test. The closing check that no box was shown now also covers opening the MSA screens.

Once that is in place, the MSA screens test drops its fixture, its helpers and the file-list test. Its header comment should say the file lists are checked in the client screens test, and the client screens test's header should name the MSA test file for the Process Data runs. The test should pin down, for all six screen forms, the exact entries, the selection, the caption, the import type and the controls for their own type and for a foreign one.